Today the only way to fill the request and stamp file boxes in the main window is to type or browse for the paths. Users should be able to drop files anywhere on the window and have them land in the right boxes. The boxes should be chosen by the same name rules used when files are passed at start-up, so both paths behave alike.

Form1 is a view of the session's FormState. Each control's change runs a handler on the model, and Apply then shows the model again. Nothing on the window accepts drops, so dropped files are ignored. Start-up already knows how to sort the files it is given into the request and stamp boxes. I want drops to reuse those rules rather than invent a second guesser. Drops should land anywhere on the window, not only on the two line edits. So I override dragEnterEvent, dragMoveEvent and dropEvent on the main window. A setupDrops call in the constructor, beside the bind calls, turns acceptance on.

TakeDroppedFiles places one or two files the way start-up would. Three or more cannot be told apart. In that case it empties both boxes and shows start-up's message, as start-up does. I probably route the update through Apply so the model stays the source of truth and the controls refresh. Drags that carry no local files should probably be refused. Tests should cover one, two and three dropped files and check box contents and the message.